The MTN50 sheet grid, the auxiliary-database builders, the sample generator and the inventory table layouts live under "batch" and "store", which misrepresents them. They are inventory-domain code, not batch commands or generic storage. They should live together in one inventory module, so callers and tests find them where their meaning suggests.

At present this test pulls the MTN50 grid from the batch/MallaMTN50.h header and calls arbelio::batch::HojaDeCoordenadas to find the sheet for the León point (42.55, -6.0), which it then seeks in the Hojas table. The grid, the sample generator and the auxiliary bases are moving into an inventory module with namespace arbelio::inventory. The table layouts move out of store::TablasInventario into that module too. The batch-specific ErrorBatch gives way to an ErrorDatos defined in its own header. Once that happens, this test's include and its qualified call no longer compile, so both follow the new header path and namespace.

I am keeping the behaviour identical. The assertions on nHusos, Huso1 and a null Huso2 stay as they are, and so does the two-zone sheet found for León. This test therefore confirms that the move changed nothing, and it needs no new expectations. Elsewhere the other tests, the benchmark and the generator need the same include and namespace updates. The tests that catch the old error type must catch ErrorDatos instead. The build lists probably need a look for the moved sources.